Several rough edges in the main window need fixing. The job summary box accepts typing, but nothing typed into it is ever kept. It should be read-only while its text can still be selected and copied. The Window menu offers only Cascade, Tile and Arrange Icons. It should list every open window in order, mark the active one, and bring a window to the front when chosen. Pressing F6 over a maximised window blows the small job form up to full size. The form should keep its own frame and size, and the data or results window it leaves should hand the maximised state on to the next one. A saved window geometry larger than the screen comes back off-screen. Windows and dialogs should open inside the screen. Without the reference database, the master taxon list should explain why it can't be shown, name the database file, and open no empty window.

The job form's summary box is a plain editable text edit, and the existing test even asserts it is not read-only. Typing into it changes text that is rebuilt from the job anyway, so edits are silently lost. I'll make it read-only and keep selection by mouse and keyboard, so Select All followed by the main window's Copy action still works. The test should type characters and press Delete, check the text is unchanged, then select all, trigger copy, and compare the clipboard with the summary.

The Window menu is built once in createMenus with three arrangement actions. A static menu cannot list windows that come and go, so I'll keep a pointer to the menu and rebuild it on aboutToShow. Each rebuild re-adds the three actions and, when there are sub-windows, a separator and one checkable entry per window in subWindowList order. Entries are numbered with an accelerator, for example "&1 river.xlsx", and the active window is checked. The test emits aboutToShow itself rather than opening the menu, collects the checkable actions, and checks the text, order and check state. It also triggers an entry and checks the current sub-window changes. After all windows close, the list should be empty again.

F6 is the harder part. With the default behaviour, QMdiArea maximises whatever it activates when the current window is maximised, and that is wrong for the fixed-size job form. I'll set DontMaximizeSubWindowOnActivation and handle subWindowActivated myself. When a job frame comes up, it is left alone. When a data or results view comes up and the window before it was maximised, the new one takes over the maximised state and the old one is restored. The alternative of resizing the job frame back after Qt maximises it would flicker and lose its place. The test maximises the results window, steps with activateNextSubWindow, and checks three things: the frame is not maximised and still has its sizeHint size, the data window is maximised, and the results window is not. The existing check that the frame's size equals its sizeHint should keep holding.

For screen fitting, I'll put the arithmetic in pure functions so it can be tested without a display. FitRectInside moves a rect inside the screen and shrinks it only when it is larger than the screen. FreeWorkArea returns the part of the work area beside or below the forms, or the whole area when the free part is smaller than the wanted size. An application-wide event filter applies the fitting to every window and dialog as it shows. The tests pin down the exact rects, including the edge cases: a rect that already fits is untouched, a rect hanging past the bottom-right corner slides back, and an oversized one becomes the screen. An end-to-end case saves a geometry twice the available size, restarts, and checks that the frame geometry lies within the available geometry.

Without the database, openWorkbook already reports "Error retrieving taxon list". The taxon list action probably opens an empty grid instead. I'll have it report the same message with a detail built from the connection string's "Data Source=" part, falling back to TORVENII.mdb. The test checks that exactly one message is added, that the detail contains the database path in the test folder, and that no window opens.

The main window still needs accessors for the window menu and the taxon list action, and the new screen-fit header has to be added to the build.